When converting to an EPSG projected grid such as EPSG:3377 with a comma as the decimal separator, the output line is not written entirely with commas: the Z value at the end comes out with a point. Every number on a grid line should use the chosen separator, as for named grid targets.

In AppendRecordLine, once the line is written, WriteDecimalCommas turns points into commas from just after the identifier up to numbersEnd. When the target is not a grid, numbersEnd is pulled back by the length of record.z, which keeps the Z text out of the conversion. That test uses route.TargetIsGrid(). For an EPSG grid target the route probably ends at the node the EPSG system joins, not at a grid, so it answers false. The Z value, formatted as "12.500", then misses the conversion. The cause is asking the route rather than the target itself.

I'll base the decision on the target's own kind, held in a targetIsGrid_ member, so the layout follows what the line is. The dialog's preview has a similar question on the source side, and it should answer it through SourceIsGrid(settings) rather than IsGrid(settings.source). The test converts GDM2000 to EPSG:3377 with semicolons, a comma separator and three XY decimals. It checks that the line starts "P1;-6792,392;" and ends ";12,500\r\n".